Updating a reactive circuit is slower than it needs to be when it holds many small nodes, such as a decision diagram where each node has only two products. Every node evaluation allocates its column views and builds a fresh running sum, and each time it throws them away. In a large update that amounts to a great many short-lived allocations for very little arithmetic. I want a level-by-level update to reuse its evaluation buffers across nodes, so that repeated evaluation of small nodes stops paying allocation costs. Results must stay identical, and parallel evaluation of a level must keep working.

At present `update()` walks the nodes level by level. A level is evaluated either serially or through `parallel_for`, depending on whether the level has more than one node and enough products to reach `kParallelProducts`. Each node goes through `evaluate_node(node, products)`, which calls `evaluate<S>`. That function builds a new `std::vector<View>` for the columns and a new sum from `make_sum<S>(n)`. When a node has only two products, those allocations probably cost about as much as the arithmetic itself.

I plan to pass a scratch object into the evaluation instead. It holds the views vector, the empty sum (the identity) for the last value size, and the running sum. `evaluate` clears the views and refills them. It rebuilds the identity and the sum only when there is no stored identity or the stored identity's size, read through `sum_size`, differs from `n`. Otherwise it copy-assigns the identity into the existing sum, so the sum's buffers are kept. A `thread_local` scratch or a scratch member on the circuit would also work. But `evaluate_node` is `const`, and a member would be shared by the parallel branch. An explicit parameter keeps ownership obvious.

`evaluate_node` therefore gets a scratch parameter, and its declaration in the header changes to match. The public one-argument `evaluate_node(node)` creates a local scratch. `update()` keeps one scratch for the whole serial path, and it persists across levels. The parallel branch must not share that scratch. I'll give each parallel iteration its own local scratch. That still allocates per node, but the parallel branch only runs for levels with at least `kParallelProducts` products, where the cost is spread over more work. I'm also keeping an overload of `evaluate` without a scratch argument so other callers stay unchanged. The empty-minterm early return leaves the scratch untouched, which is fine.

The risky edge case is a reused sum that carries values over from the previous node, or that has the wrong size when consecutive nodes differ in `value_size`. A test should evaluate nodes of different value sizes, and repeat the same size, through one scratch. It should compare every result against evaluation with a fresh scratch, and also check that serial and parallel updates give the same target values.